On exFAT and FAT disks, the sweep of old temporary files can remove a leftover that a copy made only moments ago. These disks keep no change time of their own, so the old timestamps a copy sets make the file look old. A fresh leftover should be kept until it is actually old. Old leftovers should still be removed.

Today the leftover sweep skips a file only when the file cannot be looked at, when it is not a regular file, or when its `changedSeconds` is at or after `changedBefore_`. That works where the disk keeps a real ctime, because no copy can set a ctime back. On exFAT or FAT, what the lookup reports in its place is the stamps the copy set, which are probably the source's old ones. So a half-written file killed mid-copy looks ancient to the next run. I plan to have the temporary name carry the second it was made, in its leading hex digits. A file then counts as young if either its change time or the time in its name is young. Keeping the ctime test too means disks that do keep a ctime behave as before.

`TemporaryNameTime` needs to return the first eight hex digits as seconds. A name that merely looks alike, such as `.twinfol-notes.part`, should get the largest int64 value so it is never taken for old. The tests should pin three things. First, a freshly made name decodes to a second between two `std::time` readings taken around making it. Second, the decoding of the fixed examples: all-zero leading digits give 0, and `6a000000` gives `0x6a000000`. Third, the maximum value for names outside the shape. The removable-disk suite should also check that a fresh leftover with old stamps survives one run and is swept once the clock moves two hours ahead.